When a second copy of the program hands a file over, it copies it beside the target under a temporary name and then renames it. If something already sits at that temporary name, such as a hard link to another file, the copy writes through it and changes that other file. The hand-over copy should always be a fresh file, and no file outside the hand-over should be touched.

Today SecondCopy builds the temporary path by appending kTempFileMark and the literal "handover" to the target. It then calls fs::copy_file with overwrite_existing. On a hard link left at that name, overwriting probably opens the existing inode and truncates it, so the linked file's content gets replaced. A symlink might be followed the same way. The later rename only moves the name, so the damage to the other file stays.

I'll remove whatever is at the part path first, ignoring the error_code, since the usual case is that nothing is there. Then I clear ec and copy with copy_options::none, which makes copy_file fail if the name has come back in between instead of writing through it. The suffix moves into a named constant, kHandOverSuffix, next to kTempFileMark. It still needs to read "handover", because the test builds the name from that string.

The test should place a hard link at "my song.FNL" plus the mark plus "handover" in the log directory. After the hand-over it should check that the linked file still reads "theirs".